The donation banner, the app banner and the logo square in the main window react to the mouse too loosely. The logo's double click starts the Huffyuv codec install with any mouse button, not only the left. The banners' click handling also needs checking for other buttons and for a press that is let go outside the banner. All three should answer the left button only. A banner should act once, when the button is released over the banner it was pressed on. A double click should act exactly once, so the donation page does not open twice and the codec install does not run twice.

Today `MainWindow::eventFilter` only watches `label11_`, and only for `MouseButtonDblClick`. It runs `TfrmMain::Label11DblClick` without checking which button was used, so a right double click installs the codec too. The two banners are not handled there, so their clicks probably come through some other path that ignores the button and where the press ended. That path still needs a look. I want a single filter for `imgPpBanner_`, `imgAppBanner_` and `label11_` that only looks at press, release and double-click events and passes everything else through. It swallows any button other than left. On a left press it remembers the pressed widget in `pressed_`, but only for a banner, because a single click on the logo does nothing. On release it runs the banner's click handler only if `pressed_` matches and the release point lies inside the widget's `rect()`.

The tricky part is the order in which the system delivers a double click: click, press, double-click, release. If the second press and its release counted as a click, a banner would open twice. So the double-click event clears `pressed_`, and on the logo it runs the install once. The test needs to drive that exact sequence through a `RecordingWindow` and pin several things down. Right-button double clicks on the donation banner and the logo must produce no shell call and no box. A left double click on the donation banner must give exactly one shell call to `kDonationAddress`. A plain click on the logo must do nothing. Releasing outside the app banner must do nothing. A left double click on the logo must give one error box, because the setup file is missing.